Two problems in the managing socket. First, a stop request from another thread does not end a pending connect or reconnect. The caller waits out the whole connect or reconnect timeout, so stopping feels frozen. Any stop should end the wait within a short slice, on both the first connect and the heartbeat reconnects.

Second, when a log flood is trimmed between two display ticks, the next ticks do not leave the same backlog as the tick-time trim alone would. Lines that should have been dropped are still shown. Trimming early must give the same result as trimming at the tick.

Today connectHost and heartbeatTimeout call connectToHost and then waitConnected. That function loops on the socket state, checks m_flags->stopConnect, and on Unix polls the descriptor for POLLOUT in slices of at most 50 ms. The polling only happens while the state is ConnectingState and socketDescriptor() is not -1. Otherwise it falls through to waitForConnected(remaining), which blocks for the whole remainder and never looks at the stop flag. A QTcpSocket does not expose its descriptor while it connects, so in practice the poll branch probably never runs. Every connect therefore ends up in that unstoppable wait.

Keeping the QTcpSocket connect and waiting differently will not work: its own wait is the only blocking wait it offers, and the descriptor I would poll is not available. So on Unix I make the connection myself. I resolve m_host, either as a literal address or through QHostInfo::fromName. For each IPv4 or IPv6 address I build a sockaddr, open a non-blocking, close-on-exec socket and call connect. On EINPROGRESS I poll in slices of up to 50 ms, rechecking stopConnect and the deadline each time. I retry on EINTR and read SO_ERROR once the socket becomes writable. A good descriptor goes to setSocketDescriptor in ConnectedState. That does not emit connected(), so I call connectSucced() directly. A failed descriptor gets closed, and I stop trying further addresses once stopped or out of time. The name lookup itself still blocks and cannot be stopped. Other platforms keep connectToHost plus waitForConnected. The new function, openConnection, aborts the socket first, which takes over the abort the old loop did on stop or timeout.

connectHost used to pass ip and port straight to connectToHost, but openConnection reads m_host and m_port. I still need to check that connectHost stores them before the call. The header declaration changes from waitConnected to openConnection.

For the log queue, onLogText cuts the middle once the queue exceeds kMaxBatch + kBacklogLimit + kBacklogKeep. It keeps the oldest kMaxBatch lines and the newest kBacklogKeep lines. At the next tick, showLogTimeout takes the first kMaxBatch lines and trims the rest only if more than kBacklogLimit remain. After an early cut, the rest is only kBacklogKeep plus whatever arrived afterwards, so it usually escapes the trim. Without the early cut, the same flood would have left just the newest kBacklogKeep lines. I therefore record the cut in a new member, m_logBacklogCut. While it is set, the tick takes the batching path rather than the emit-all path and trims the rest down to the newest kBacklogKeep. I use qMin with the queue size so the erase never runs past the start. The flag is cleared after each batch, and also in displayError, where the queue is cleared.

Edge cases on the connect side: a host name that resolves to nothing, or only to addresses that are neither IPv4 nor IPv6, returns false without opening any socket. An immediate connect success skips the poll. A poll error other than EINTR counts as failure for that address. If setSocketDescriptor refuses the descriptor, I close it and try the next address.

Tests should pin down several things. Setting stopConnect during a connect to an address that never answers must make openConnection return false within about one slice, not after the full wait. A successful connect must leave the socket connected, with connectSucced's effects in place. A refused port must return false. On the log side, flooding far past the limit between two ticks must make the next tick emit the oldest kMaxBatch lines and leave exactly the newest kBacklogKeep. The tick after that must behave normally again.